When a coordinate, border or breakline file can't be opened, the user only sees "File management error." with no indication of which file or why. The error should also name the path and the OS reason (e.g. "No such file or directory"), so missing or unreadable files are easy to diagnose. Report preview failures have the same gap.

Today LoadCoordinateFile, LoadBorderFile and LoadBreaklineFile call IsReadable, and when it fails they show the bare msg::FileManagementError. QtUserPort::ShowReport and PreviewFile likewise show only msg::FileNotFound. The path and the system's reason are both lost at that point. I want one shared helper in common that, given a path, produces a line of the form "<path>: <reason>". Each of these sites then appends "\r\n" plus that line to its existing message. That keeps the wording consistent across the loaders and the Qt port, instead of each caller formatting errno on its own. The reason has to be worked out again from the path after the open fails, because the failed std::ifstream does not carry it. So the helper should map a nonexistent path to "No such file or directory".

The border test's expectation needs updating to the full two-line message built from dir.path() / "NONE.BDR", and the coordinate test needs the same for MISSING.ASC. Those tests pin the exact text and the \r\n separator, and the coordinate test also pins the ordering of the follow-up summary and warning. The NotText case stays unchanged.